Photos placed in a template can come out of the kiosk's headless render with beat patterns. Fine regular detail, such as a fabric weave, shows moiré that the window's save from the full photo does not show. The reduced decoding seems to shrink JPEGs right down to the drawn size, which leaves too little detail for smooth scaling. Large PNGs are never reduced at all and are decoded at full size every time. Reduced loading should keep enough detail for a clean result, should also cover PNG in all its pixel kinds including transparency, and should match the full-size road.

Today `ChooseDecodeReduction` picks the largest power-of-two factor, up to 8, that keeps the decoded picture at least as large as the drawn size in both directions. For a 6000 x 4000 photo drawn at 750 x 500 that gives 8. The later resampling then runs at a scale near one. That is where a one-pixel grid every few pixels turns into a beat pattern instead of averaging out. The full-size road scales down from far more pixels and comes out smooth, so the two roads disagree exactly on regular fine detail. I want the rule to leave at least twice the drawn size. Then 6000 x 4000 at 375 x 250 still reduces by 8, but at 376 it drops to 4. A 3000 x 2000 photo at 750 x 400 reduces by 2 and at 751 by 1. The tighter direction still decides, so a tall 100 x 900 drawing of a wide photo now gets 2. Zero or negative drawn sizes still take the maximum of 8.

The second gap is PNG. Only JPEG goes through the reduced road, and every other format loads at full size. PNG has no built-in scaled decoding. If I average rows into blocks while decoding, though, the factor does not have to be a power of two. So I want a separate `ChooseRowReduction` that uses the same twice-the-drawn-size rule with any whole factor, capped at 256. For 30000 square drawn at 600 that is 25, at 601 it is 24, a huge picture drawn at 1 x 1 hits the cap of 256, and a 3 x 3 picture stays at 1. Forcing PNG onto the JPEG power-of-two ladder would throw away detail for no reason.

The averaging has to be exact enough to stand beside Qt's area averaging. It must also handle every PNG kind: plain RGB, 8-bit alpha, 16-bit grey, 16-bit RGBA and palette. Transparency must weight the colours. Otherwise nearly clear pixels would bleed their arbitrary straight colours into the block. I check the result as premultiplied values for the same reason, because straight colours of almost transparent pixels are mostly rounding noise. BMP and other formats keep loading at full size with reduction 1.

There is an edge at the right and bottom. When the width is not a multiple of the factor, the last block column is only partly inside the picture, but it still holds real pixels and should count. So a 3203 x 2401 JPEG at 1/8 comes out 401 x 301, not 400 x 300. The comparison against the smoothly scaled source then crops to 400 x 300 and keeps the existing tolerances. It no longer asserts that the sizes are equal.

The reduction factor also changes downstream. The test that finishes a picture from the reduced photo, with a 400 x 300 placement, now expects reduction 4 instead of 8, and it should still match the full road. The CLI render tests probably need a moiré case: a 2800 x 2100 white picture with a dark one-pixel grid every 7 pixels, rendered through the 4R template and compared with the full-size save. Sharing the CLI fixtures would make that easier. Palette and grey files loaded as-is may also need other edits, such as the white spot, to cope with indexed formats.

The tests should pin down the exact boundaries of both factor rules, including the cap and the tiny-picture case. They should cover the JPEG size with the partial edge blocks and each PNG kind at reduction 8 for 800 x 600 drawn at 50 x 37, with full size reported as 800 x 600. They should also check that BMP is left unreduced and that load failures still read the way the full loader reports them.